The signal generator's burn-out check reads raw phasor and parameter arrays and keeps its own copy of the "which field holds the delivered current" rule, which the knob sources also duplicate. It should judge the delivered current the same way every other rated device does, with its burn-out behaviour unchanged.

Today CSignalGenerator::Update relies on a file-local DeliveredCurrent helper. For a CLASS_SINE quantity it takes wave_array[0], because a sine graph leaves its para values at zero. For any other class it takes para_array[0], and either way it returns the absolute value. It then warns with "当前有个信号发生器烧毁" unless that value is strictly below m_maximumVoltage divided by m_internalResistance. The knob source has an identical helper, so the rule sits in two anonymous namespaces, and any change to how a sine graph publishes its current has to be made in both. I want the generator to ask the quantity for its magnitude through result->m_elec.Magnitude() and pass the comparison to the shared WarnIfOverRating, so the burn-out wording is the same across devices.

The key detail is the comparison mode. The knob source uses the default "within" test, which allows values up to and including the rating. The generator must stay strict, so it needs RATING_BELOW. Under that mode a current exactly at the limit, or a NaN current, still burns it out. The helper goes away. A test should cover four cases: a sine circuit judged by its peak even when its para values are zero; a non-sine circuit judged by its steady value; a current equal to the limit warning; and a NaN current warning. I also need to confirm that Magnitude() really takes the absolute value of the peak for sine and of the steady value otherwise.